In the closing-mid-operation test for the live list's device information, a failed scan is folded into an empty list, so a timeout or error only shows up as a size mismatch. The test should report a failed scan as a failure of its own, distinct from a wrong row count.

At the moment the test calls framehost::ScanWithLiveList with a 120000 timeout. It turns an empty optional into an empty vector with value_or and then compares the size against demo::Plant().size(). When the scan yields nothing, the assertion reads as "0 rows instead of N". That looks exactly like a live list that scanned and found no devices, and it hides the real cause, which is that the scan itself failed. A reader of the failure cannot tell the two apart.

I'm keeping the result in a local, rows. I assert has_value first and only then compare rows->size() to the plant size. The two ASSERTs stop the test at whichever step breaks, so the message names the real fault. Dereferencing rows is fine because the first ASSERT returns early when there is no value. The rest of the test, which opens the PA device's information dialog and closes the list mid-read, stays as it is. Other tests in this suite that use the same value_or pattern probably deserve the same split, and I should check them.